The test fixtures that need to fire the window's check timer each repeat the same steps: let the interval pass, send WM_TIMER, and confirm a run began. That copy lives in TrayLife, Unattended, and probably soon Soak. I want one shared way to fire the timer, so the suites cannot drift apart.

Right now TrayLife::Fire and Unattended::Fire are near copies. Each checks that the form's Timer is enabled, advances the virtual clock by Timer.Interval, sends WM_TIMER with win32::CheckTimerId to the window, and checks that LogMemo gained a line. TrayLife returns LastRun().Outcome. Unattended uses ASSERT and also demands Completed. The virtual clock header is a natural home for a shared helper because the helper needs both the clock and the window fixture. That means the header must include gtest and GuiTestSupport.

The helper can't use ASSERT, since it returns a value. So it uses EXPECT for the enabled and "no run began" checks and hands back the outcome. Unattended wraps the call in ASSERT_EQ against Completed, with LastRun().Error as the message, which keeps its fatal stop on a failed run. Two things are lost there: a disabled timer and a run that never began now continue instead of aborting, and that is acceptable. Tests should still show that a run starts on each fire.